When checking whether a duplicate group's selection would delete every copy, the home folder is looked up again for every file checked, both for the selected copies and for each candidate that stays. That is redundant work per file, and the answer could change partway through one check. Each check should resolve the home folder once and use it consistently for every copy it examines.

Today copyOnDisk calls platform::homeFolderPath() on every call. It needs home to decide whether to reach the entry from home or from "/". selectionRemovesEveryCopy calls copyOnDisk once for each selected file and again inside the stays lambda for candidate copies. So one check resolves home many times. That wastes effort. Worse, if the environment changed between calls, some copies would be reached from a different root than others, and the comparison of going and staying statuses would be inconsistent.

I'll make home a parameter of copyOnDisk, look it up once at the top of selectionRemovesEveryCopy after the early return for zero selected files, and capture it by reference in the stays lambda next to going. I prefer this to caching home in a static or a member: a static would never pick up a changed home folder, and a member would go stale. A local value is scoped exactly to one check. Other callers of copyOnDisk, if any, probably need the same update and should be looked at. A test should show that the result is unchanged for copies both inside and outside home, including a copy reached through a link.